The autopilot queries in the system query layer are still stubs: pitch mode, roll mode, armed roll mode and channel state always read 0, setting a channel does nothing, and the yaw damper light never reads on. The flight guidance system now being built also has no way to read the neighbours it flies with: control surface and trim positions, more air data, attitude and IRS state, radio altitude, localizer validity, GPS track, several FMS values, and queued warning sounds. Each read should pass through to the real system and give a defined "absent" answer when that system is missing.

Today every neighbour read in this file except the autopilot stubs follows one pattern: take the aircraft, fetch the system's slot, return a member or a fixed absent value if either pointer is null. The six autopilot functions ignore their arguments completely: autopilotPitchMode, autopilotRollMode, autopilotArmedRollMode and autopilotChannel return 0, isYawDamperLightOn returns false, and setAutopilotChannel is empty. Now that the Autopilot class exists with getPitchMode, getRollMode, getArmedRollMode, getApA/getApB, setApA/setApB and isYawDamperLightOn, these can forward to aircraft->autopilot() and keep the same absent answers. Channel 1 maps to A and channel 2 to B. Any other channel reads 0, and a write to it is ignored.

The autopilot's laws need many more inputs, so I am adding reads in the same style. From Mechanisation I need elevator and aileron position, the raw trim, and the FLT CONTROL B switch. From the ADC I need TAS, Mach, current maximum speed, minimum manoeuvre speed and AoA margin, plus Mach/CAS conversions. From the IRS I need pitch, roll, state and nav validity, and turn rate for side 1. I also need GPS true track, the altimeter's sensed altitude, radio altitude in raw and displayed form, and localizer validity per receiver. Aws also needs an enqueue path next to play, loop and stop.

Writing each ADC read as its own three-line null check would double the size of an already repetitive block. I am adding a small valueOf template that takes a pointer-to-member and an absent value, and an adcValue wrapper around it. I am also rewriting the existing ADC reads onto the wrapper so they stay uniform. One catch is that T is deduced from both the member and the absent value, so the absent literal must match the member type exactly. That is why touchdownTime needs std::int32_t(0) and the Mechanisation positions need std::int32_t(0) too. baroAltitude passes 0.0f while its function returns double, so the Adc member must really be float for this to compile. That is worth checking. Anything that is a method call, such as getFltControlB, the IRS attitude getters or the RadAlt getters, keeps the explicit null check, because a member pointer doesn't fit there.

The absent answers need care. Most reads give zero, but isIrsNavInvalid must answer true when the IRS is missing, so a missing unit never looks usable. isLocalizerValid returns false for a missing radio or for any receiver other than 1 or 2, and otherwise picks half1 or half2. adcMachFromCas and adcCasFromMach call the static Adc conversions, but only while an ADC exists. That keeps them consistent with "absent reads zero".

The FMS does not yet keep LNAV validity, VNAV phase and target, takeoff speeds, speed restrictions, the active plan, thrust mode or the N1 limit. The autopilot still has to compile and run against them. For now these calls answer as absent: false, 0, empty records and nullptr, and the setters do nothing. The exception is fmsN1Limit, which returns 95 so the autothrottle has some ceiling. I'll comment that these are placeholders. The header needs matching declarations, a forward declaration of FlightPlan, and definitions for TakeoffSpeeds and SpeedRestriction, which I still need to place. The includes for Autopilot, RadAlt and Radio go at the top of this file.

Tests should pin down the absent behaviour with a null aircraft and with empty slots. That means zeros everywhere, isIrsNavInvalid true, isLocalizerValid false, and setAutopilotChannel a no-op. They should check that the channel mapping reaches A and B and ignores channel 3. They should check that the ADC accessors return the same values as before the template rewrite. Last, they should check that fmsN1Limit reads 95 until the FMS supplies a real limit.